When the crash catcher handles a fatal signal, it writes a dump and sends a report to the collector. If that report blocks, the crashed process can hang forever instead of dying. The report can block because the collector accepts the connection and then never answers, or because the crash happened inside the allocator and the report's first allocation waits on a lock the crashed thread still holds. Whatever the report gets stuck on, a crashed process should die of its original signal within a fixed, known time. A crash test should prove this for both cases.

Today the catcher installs a Breakpad handler whose callback, crashCallback, reports and removes the dump. Nothing limits how long that path runs. A handler that blocks keeps the process alive with its crash unreported and its resources held. Two cases make this concrete. In the first, the collector accepts the connection and never replies. In the second, glibc detects a double free while holding the heap lock and aborts with the lock still taken, so any allocation in the report waits on that lock forever.

I want a watchdog that starts when the catcher opens. It is armed as early as possible in the signal path, through Breakpad's first-chance handler, before the dump is written. Once armed, it ends the process with the original signal within CrashWatchdog::kDeathBound. Putting a timeout on the report's socket call would fix only the collector stall. It would not help a thread stuck on a malloc lock, and it would not cover a dump write that blocks. A separate thread that is already running does not depend on anything the crashed thread holds. The first-chance handler returns false so Breakpad still writes the dump. The watchdog stops when the handler is deleted, and it also stops if the handler could not be created. If the watchdog's thread cannot start, we log that and carry on without it.

In this crash test file, I add a test that runs two cases and checks both the exit status and the timing. The first case uses the collector's "stall" mode with crashByNullWrite, which should end in SIGSEGV. The second uses the "ok" collector with a new scene, crashInsideTheAllocator, which should end in SIGABRT. Reaching the allocator-lock case takes care. Small blocks would be caught by the per-thread cache before the lock is taken, so both blocks are 64 * 1024 - 64 bytes. A second "fence" block keeps the first one from merging into the top of the heap. The pointers are volatile so the compiler cannot drop the double free.

For timing, the child writes the monotonic time in milliseconds to a file just before it faults. The parent takes its own reading after crashInChild returns. CLOCK_MONOTONIC is shared across processes, so the two readings can be compared. The test asserts that the status is 128 plus the signal, which shows the process died of its own signal and was not killed some other way. It also asserts that the elapsed time is under the bound plus 2000 ms, which allows for polling and a loaded machine. I check that the fault time read back is positive, so an unwritten file does not pass trivially. The rows run under SCOPED_TRACE so a failure names its case, and the test is skipped unless crash tests run.

The new include of crash/crashWatchdog.h gives access to the bound. The test file also has to add time.h and chrono.